Several test sources in the data-module test suite each define their own private helper that reads a whole file into a byte string. Some call it readBytes and some call it fileBytes, and one builds it with a stringstream. Please keep a single shared helper in the common test support so every test reads files the same way and there is no copy-paste drift between them.

Right now this test file carries its own readBytes in its anonymous namespace: it opens the path in binary mode and returns the whole contents through istreambuf_iterator. The tests use it to confirm that the written vqacc.fbk contains the CP932 line "USEMYNUMBER=0\r\n". The same body appears under the name readBytes or fileBytes in the backup-thread, disk-full and restore test sources. The error-log copy reads through rdbuf into a stringstream instead. These are identical in effect, so I am moving one definition, named fileBytes, next to execSql and querySql in the shared DataModuleTest support source, which gets an include of iterator. It also needs a declaration in the shared header, which I still have to check. I am moving markerCount there as well, since it is likewise a small free helper over querySql.

Here I only delete the local readBytes and point the two fbk checks at fileBytes. Keeping the name fileBytes, not readBytes, means fewer call sites change, because several files already use it. Any file that leaves a local copy in place would probably clash or shadow once the shared one is visible, so every copy has to go together. These are reads of whole small files, and binary mode keeps CR LF intact, which is what the find checks rely on. The existing assertions cover the behaviour, and no new test is needed.